Very long elements and far-away line ends break the geometry helpers. Projecting a point onto an element longer than about 46,000 pixels multiplies coordinates past 32 bits, so the foot of the perpendicular comes from a wrapped value and the inside/outside answer is wrong. Line drawing and white-pixel counting step through every pixel of the digital line, even when the line starts from a point 2^30 away, which costs billions of steps for a handful of pixels on the plane. Projections should give exact feet. Line walks should cost only the pixels on the plane, with the same pixels and counts as today.

Today Projection_point computes t as the dot product of (P−A) and (B−A) divided by L. It then scales t back by the element's deltas, all in int. Once the coordinates reach tens of thousands, both the dot product and t times dx pass 2^31. The result is a wrapped foot and a wrong return value. Parcours_ligne is the single Bresenham walk behind Trace_ligne, Compte_blancs and the colour line. It steps dmaj times from (x0, y0), whatever the plane's size. A line whose end is a clamped zone corner can therefore take on the order of 2^31 iterations. Its int error term 2*dy − dx can also overflow at those magnitudes.

For the projection, the simplest exact fix is to compute in __int128 with the same truncating divisions. The quotients then match the int arithmetic whenever that arithmetic did not overflow, so existing results keep their rounding. The foot can legitimately land outside int range, for example when projecting onto a line from −2·10^9 to 2·10^9. In that case I clamp fx and fy to INT_MIN and INT_MAX, but I decide the inside test on the unclamped 128-bit values. A value held at the limit must not look as if it lies on the segment.

For the walk, I considered clipping with Cohen–Sutherland and rewalking from the clipped point. That changes which pixels are chosen, because rounding at the new start differs from the full walk. I want the exact pixels of the full walk. In the major-axis frame, step i is at u0 + su·i, and the minor offset is k(i) = floor((2·dmin·i + dmaj)/(2·dmaj)). The error term before step i is 2·dmin·(i+1) − dmaj − 2·dmaj·k(i). Both coordinates are monotonic in i, so the steps inside the window form one run [i0, i1]. I get the run by intersecting the major-axis bounds with the solution of klo ≤ k(i) ≤ khi. That solution needs a floor division that is correct for negative numerators. The products reach about 2^64, so they go in __int128 as well.

I plan a small struct holding the start pixel, step count, error term, dmin, dmaj, the signs, the major-axis flag, and a count of steps that fall outside. Parcours_ligne then walks only that run with an int64 error term and a window argument, and returns the outside count. The common case, with both ends inside, returns the full line immediately. Edge cases to cover: dmaj == 0 gives no steps; dmin == 0 gives either the whole major run or nothing; and a line that misses the window gives zero steps with every step counted outside.

Callers have to pass the window. Trace_ligne and Compte_blancs pass 1..larg−1 and 1..haut−1. Compte_blancs adds the outside steps to its count, because pixels outside the plane read white, and it caps the sum at INT_MAX. The colour line probably calls Parcours_ligne too and needs the same update. I also need to check that its window is right.

Tests should pin the projection on 70,000-pixel bars: the far end, the middle, a point beyond the bar, a long diagonal, and the clamped case. For the walk, a randomized comparison against a literal step-by-step walk should cover lines inside, crossing and missing a small plane, at short, medium and million-pixel ranges. It should check both the drawn pixels and the white counts.